Today a view can hand only its single first drawing step to the parent, which draws it into its cached picture. The step grid's background has several fixed first steps, so the parent needs to say how many of them it drew in a pass. The view then skips exactly those steps and still draws everything itself when painted on its own.

At present BackdropHandOff holds only the context of the paint pass. isDrawnFor answers yes when the graphics context being painted is that pass's context, and the view then skips its one backdrop step. The parent is moving to a composite that may carry a varying number of the grid's first steps, depending on backdropSteps and backdropState. A yes-or-no answer cannot say how many steps the view should skip.

I'm adding a steps count to the struct, defaulting to 1, and a stepsDrawnFor query. It returns that count when the pass context matches and 0 otherwise. isDrawnFor stays as a wrapper that returns true when the count is above zero, so the scope and any other single-step users keep working unchanged. A null context, or a pass into a different image, still gives 0, so those views draw everything themselves. The grid's paint code still needs a look so it skips exactly stepsDrawnFor(g) steps. Tests should check that composite painting matches direct painting pixel for pixel after each change, and that a view painted alone draws its own backgrounds.